The comments on the regional number helpers leave out how several cases behave. For numberText on a Single, format with zero-only or "#"-only patterns, trailing decimal commas, negative values that round to zero, and non-finite inputs, a caller cannot tell the output from the comment. The comments should state the runtime's exact behaviour for each of these, so callers and ports can rely on them without guessing.

Today the header only says that numberText(float) gives up to 7 significant digits. It does not say when it switches to exponent form. The double overload does say that, at past 15 integer digits or below 1E-4. For format, the comment lists the patterns and the half-away-from-zero rounding. It is silent on how "0" and "#" placeholders differ. It does not say what happens to a zero integer part, whether the decimal comma appears with no digits after it, or what sign a value that rounds to zero gets. It also does not say what happens with infinities or NaN. These are exactly the spots where a port tends to drift from the runtime, so I want the rules written next to the declarations.

I am documenting the behaviour with concrete examples: "0#" gives "05", 0 with "##" gives "", 0.75 with "#,###,###.##" gives ",75", and 1000 with "#,###,###.##" gives "1.000,". Giving examples instead of a prose-only rule keeps the comment checkable. Tests should pin down each example. They should also check that the float overload uses exponent form past 7 integer digits, that a negative value rounding to zero carries no minus sign, and that NaN and infinity raise RuntimeError(Overflow) in both format and numberText. The implementation probably needs a look to confirm it already does all of this. Where it does not, it has to change to match.